The code that builds report templates in code has the same two helpers written twice. One pair, for creating an element (a kind, its text and its rectangle) and a band (a kind, a height and its elements), lives in the shared report test fixtures. A second, identical pair sits in the program that measures peak memory while it builds the contact-list template. The two copies can drift apart. Building a template in code should not mean copying them again. The wanted outcome is one shared way, offered next to the report model types, that every caller uses. The measured templates must stay exactly as they are.

Right now this file defines its own `Element` and `Band` next to `PeakRssKb` and uses them to put together `ContactList`. That template has a page header with a bold 14-point title and a line, a detail band with four fields where "nummer" is right-aligned, and a page footer with a page-count expression. The test fixtures declare and define `MakeElement` and `MakeBand` with the same bodies. Each sets kind, text and rect, or kind, height and the moved elements list, and leaves everything else at its default. So there are two copies only because the fixtures belong to the tests and this code cannot reach them.

I could make this program include the fixtures header, but that pulls test support into code that is not a test. It is better to move `MakeElement` and `MakeBand` into the report model header, right after `ReportBand`, with a short comment each. This file then calls them, and the fixtures drop their own declarations and definitions. The bodies have to move into the model's source file. I still need to check which file that is and that it is built into everything that links the model. The fixtures source must stop defining them as well. Otherwise two definitions would clash at link time. The test files probably reach the model header through the fixtures header anyway, but I'll confirm they still see the declarations. I'll also drop the local `Element`/`Band` here so no shadow copy is left behind.

Nothing about behaviour should change. The built `ContactList` must stay the same, including the title font tweaks and the right alignment that are set after the helper call. For tests, the existing report tests that use `MakeElement`/`MakeBand` must still compile and pass unchanged. A small check is also worthwhile: a band from `MakeBand` should compare equal, via `ReportBand`'s defaulted `operator==`, to one filled in by hand with the same kind, height and elements. That pins down that nothing beyond those fields gets set.